Opening a damaged Excel workbook can crash the whole program. Fuzzing turned up files that upset the reader library inside our process. I want reading worksheets and listing sheet names to survive such files: a bad workbook should give a failed read and nothing worse, while good workbooks still give exactly the same tables and sheet names.

Today CReadFile::Read_Excel opens the workbook with FreeXL in the program's own process, and worksheet listing works the same way. Its try/catch turns C++ exceptions into a nullptr. It cannot help when the library itself misbehaves on a malformed file, and the fuzzing regressions probably do exactly that. So I want the workbook read in a separate helper program, mirel-xls-reader. I find it beside the executable, or through the MIREL_XLS_READER environment variable. If no helper is found, I fall back to reading in this process. The in-process readers become free functions, ReadWorksheetHere and WorkbookSheetsHere, taking a plain header flag instead of a file-type code, so the helper can call them. The family check moves out to the caller. WriteWorksheet and WriteWorkbookSheets serialise the results for the parent. That serialisation is why the header needs a forward declaration of QIODevice.

The comma-delimited parser gets split out as ReadCommaDelimited over bytes, likely so text can cross the process boundary too. If the helper dies or returns garbage, the caller gets nullptr or a failed listing, as it does now. A test should point MIREL_XLS_READER at the built helper. It should check that one_sheet.xls gives the same columns and rows, including non-ASCII text, dates and nulls. It should check the three_sheets.xls names in workbook order. And it should run both regression files through listing and reading without the test process falling over, with the iconv-underflow file giving no table.